When an appointment's text is longer than the record allows, the tray tooltip is simply chopped at the limit, often mid-word, as in "…de l'acte de v". It should instead end after the last whole word with "…", still within the record's length. A very long unbroken word, such as an address, should be cut inside rather than dropped. No character may ever be split in half.

Today `recordTip` takes `tip.left(TipLength)` and pads it with blanks to `TipLength`. The cut ignores word boundaries and never signals that text is missing. It can also leave a lone high surrogate when a character beyond the Basic Multilingual Plane straddles the limit. I keep `recordTip`'s job of producing exactly `TipLength` characters, but first fit the text. A tip that already fits passes through untouched. Otherwise I reserve the last position for the ellipsis, so the cut point starts at `TipLength - 1`. If the character there is not a blank, I walk back to the start of the word that spans it. I drop that word only when doing so empties at most a quarter of `TipLength`. Otherwise, as with an address or a name without blanks, I cut inside the word and step back one more if the previous unit is a high surrogate. Trailing blanks are then trimmed before appending "…".

One edge case needs care: a word ending exactly before the ellipsis position must be kept whole. Since the character at the cut point is then a blank, no word is dropped. The header comments on `TrayRecord::szTip` and `recordTip` need updating to match. Tests should pin the text that still fits and stays whole, the cut after the last word, the word ending right at the boundary, the long word cut inside, and an emoji at the edge. They should also check that the record stays `TipLength` long.